The open and save buttons and their menu items do nothing yet. Users need to load a Windows-1251 text file into the source box and append the result to a Windows-1251 file. Failures should be reported clearly, and saving must be refused when no file name is given.

Today Form1 only wires Knop, Command3, MnStp and the exit menu. Command2, Command1, MnOpen and MnSave exist, but nothing is connected to them. I am adding command2Click and command1Click and connecting each button and its menu item to the same handler, so both paths behave the same.

The file picking goes through a CommonDialog member, Com. It holds Flags, Filter and FileName, and ShowOpen/ShowSave call dialogs_.fileName. I keep it as a member rather than calling dialogs_ inline because the handlers set Com.Flags before each show, and Com.FileName is read afterward. The header needs the commondialog include, and Com is constructed with (dialogs, this).

Open requires the file to exist. It returns silently on cancel and shows decodeCp1251 output in T1. A run in progress continues over the new text.

Save appends T2 plus a line break. An empty name gets an exclamation message with a "!" title. Characters that cp1251 cannot represent are counted, and the user is asked before saving.

I need a general message helper next to ask, and reportFileError for read and write failures. FileNumber stores the FreeFile result.

Tests should cover decode/encode round trips, the cancel and empty-name paths, and that a save appends rather than overwrites.